Serial port discovery reports USB adapters only by their /dev/ttyUSBn or /dev/ttyACMn path. That number can change when the adapter is unplugged and plugged back in. Users need the stable /dev/serial/by-id name for each port, so that a saved choice still points to the same adapter after replugging.

DiscoverPorts walks sysfs and fills each PortInfo, including USB vendor, product, manufacturer and serial from the device above the tty. It then sorts the ports, with USB ones first and the rest in natural name order, and numbers them. Nothing looks at the symlinks udev creates under dev/serial/by-id, and those names are the ones that stay the same across plugs. I'll add an alias string to PortInfo and fill it after sorting. I'll walk the by-id directory under roots.dev so tests can point it at a fake tree. Each link gets canonicalised and compared against the canonical port path. Building the name myself from vendor and serial would only guess at udev's rules, so reading the links is more reliable.

The edge cases need care. The directory may be missing, a link may dangle, or a port may fail to canonicalise. In each case I skip rather than throw, so I use error_code overloads for opening the directory and for every canonical call. A port keeps the first alias it matches. Adapters with no by-id link keep an empty alias. The test tree should gain a by-id symlink to ttyUSB0. It should then check that the FTDI port's alias is that full link path and that the CH340 port's alias stays empty.